The D discard pile has no way to send a card back to the D.Book, so the recycling effect cannot be played. It should move one random eligible card from the discard pile to the bottom of the D.Book. Ability cards, recycling cards, cards marked never to return and empty entries stay put. If no card qualifies, it should log a not-found line and report failure.

The book helpers already cover drawing, discarding and clearing hands, but nothing takes a card out of dDiscard. I add a function that returns whether it succeeded, so the calling effect can tell. The obvious shortcut is to draw random positions from the pile until one qualifies. A pile full of Ability or recycling cards would then loop without end or need an arbitrary retry cap. So I first gather every qualifying position, which means a non-empty name, is_ability zero, an action other than the recycle family 27, and no_recycle zero. Then I pick one with Random over that list.

An empty candidate list logs 捨て札に戻せるカードが見つかりませんでした and returns false. So does a full dBook at kBookRoom. removeAt closes the gap in the pile, and append puts the card at the end of the book, followed by a log naming the card. The header needs a declaration. Tests should pin down the mixed-ineligible pile (nothing moves), the single eligible card landing at the book's end with the gap closed and the log line, and the empty pile.